Every stretch that goes through the resamplers is spread over worker threads, however small it is. The small reductions done after each photo, such as the 320×213 preview taken from a 2400×1600 picture, gain nothing from that and pay for the handoff each time. Jobs too small to be worth threads should run on the calling thread, and only large ones should be split. The output must be identical either way, with every destination row written exactly once. A combine routine that throws on a worker thread must still reach the caller.

Right now the resamplers hand even a small stretch to the thread pool. For a job the size of a preview or navigator reduction, starting and joining the pieces probably costs as much as the resampling. I want a size below which the stretch runs inline, and above that the rows cut into pieces. That puts the row split and the "is this worth threads" decision in one place, a helper that takes a row count and a number of pieces and calls back with half-open runs of rows, which I'm calling detail::ParallelForPieces in GR32_Parallel.h. The resamplers would then all share it rather than each cutting rows its own way.

The cutting has edge cases that need pinning. A single row in a single piece must work. So must an uneven split such as 7 rows in 3 pieces, or 1000 in 7. When there are more pieces than rows, for example 5 rows asked for in 9 pieces, the helper must not call back with empty or inverted runs. My test collects the runs under a mutex, since the callback may run on several threads. It sorts them and checks that each begins where the last one ended, that each has begin less than end, and that the last ends at the count. That also covers a large count such as 2000 in 64 pieces.

The bigger risk is in the resamplers themselves. Once the threaded and inline paths both exist, they must give the same pixels, and the seams between pieces must not drop or double a row. This matters most for kernels that read neighbouring source rows. To check it, I stretch the whole destination in one call, which is large enough to be split. Then I stretch an identically cleared destination band by band, seven rows at a time, through the destination clip rectangle. Each band is far too small to be threaded, so it takes the inline path. Any differing pixel counts as a failure. I also check that the bottom-right pixel is no longer the fuchsia it was cleared to, so a stretch that wrote nothing can't pass by matching another that wrote nothing.

The cases should cover the resamplers with different row logic. Nearest goes upward from 600×400 to 2000×1300. Linear, draft, a Lanczos kernel and nearest go downward from 3000×2000 to 1100×700. The source needs a fill that varies in every channel with both x and y, so a shifted or repeated row shows up. Most sources in the file are flat colours, which would hide that.

The existing test where a dmCustom combine routine throws on the worker threads uses a 1200×1200 destination. Once small jobs stay on the calling thread, that size may no longer be split. The test would then pass without exercising the worker path at all. I'll raise it to 2400×2400 so it still reaches the threads, and the point of the test, the exception reaching the caller and not ending the process, keeps its meaning. The exact threshold still needs settling in the implementation. Whatever it is, the test sizes have to sit clearly on each side of it.

Beyond the test file, every resampler's threaded loop has to be routed through the helper, which still needs a look in the resampler sources. The benchmark should gain a timed 2400×1600 to 320×213 reduction next to Qt's smooth scale, so the gain on small jobs can be seen.